The source tree's folders no longer match what they hold. "decode/" carries the opcode table, the instruction container and text output; "listing/" and "system/" hold a file apiece. The container's name, Listing, also clashes with the printed listing. Regroup the headers by role and give the container a clearer name, with no change in behaviour.

This header declares chooseEncoding and writeJson, which both take a const Listing&. It pulls in decode/Listing.h, decode/ScriptDecoder.h and decode/TextOutput.h. Elsewhere the callers get the container from ScriptDecoder::listing(). The container becomes InstructionList in format/, beside ScriptDecoder, OpcodeTable and NameIndex. TextOutput and Files go to io/. The decoder's accessor becomes instructions(), so the name no longer overlaps printListing's idea of a listing. I keep the parameter name `listing` to keep the rename mechanical. The longer type pushes writeJson past the line width, so TextOutput& out wraps onto a second line.

The rest follows. The JSON source, the string extract and inject header, printListing's header, the batch dump job, the fuzz harness and the NameIndex test all need the new include paths, type name or accessor. I should grep for any leftover decode/, listing/ or system/ includes and stale listing() calls. The build files probably need their paths updated too. No new test is needed: a clean build and an unchanged JSON dump are the check.